The helper functions in this benchmark are named in PascalCase (Ejecuta, Valor, Corre, PreparaPuestos, Procesos and others), while the project otherwise names functions in lower camel case, as calls such as Vigilancia::mensaje show. The mismatch makes the benchmark read as if it followed different rules from the rest of the code. It also makes type names such as MedidaProcesos harder to tell apart from function names. I want every function in this file named the way the rest of the project names functions, with no change at all to what the benchmark does or prints.

The file is a benchmark. Inside an anonymous namespace it holds a set of free helpers. Ejecuta runs SQL statements against a named PostgreSQL database through an "admin" connection. Valor fetches a single value, with a default base of kCatalogo plus "DATA". EntornoPsql builds the process environment from the ORT_PG_* variables, and Corre launches an external program with that environment. PreparaPuestos builds the catalogue and one program directory per ORT. Procesos times ORT processes writing into the table. main calls Ejecuta, Valor, PreparaPuestos and Procesos, and Procesos also calls CpuUs. All of these start with a capital letter. Types in the file, like MedidaProcesos and ort::HiloGrabacion, do too, so at a glance a call and a type look alike.

There is no bug here. The problem is consistency. The project's functions are lower camel case, and this file and several of its siblings never followed that. Other sources in the same family have the same habit, for example the RSS sampler's RssKb and Lineas and the importer's Cita and CreaTabla. It makes sense to bring them all into line together, so the rule is visible everywhere and not half applied.

I will only lowercase the first letter of each function: ejecuta, valor, entornoPsql, corre, preparaPuestos, procesos. Every call site in the file follows, including the nested calls such as corre calling entornoPsql and the loops summing CPU time. I am not touching type names, constants (kCatalogo, kDos, kTablaDos) or any string literal. That includes the connection names "admin" and "valor", which are runtime identifiers and not C++ names. The Spanish vocabulary stays as it is. Translating names would make the change much larger and would make history harder to follow.

CpuUs is not defined in this file. It is probably in a shared benchmark header, since another benchmark calls it too. Its declaration has to become cpuUs in the same step, along with every other user, or the build breaks. I still need to look at where it lives and check that nothing else calls the old spelling. The sibling files that are also being renamed must be consistent with it.

The main risk is name collisions. A lowercase name can clash with, or be hidden by, a local variable of the same spelling. In main and in procesos, a variable called valor, corre or procesos would shadow the helper and turn a call into a compile error or, worse, something unexpected. I need to scan the locals. The ones I know of, such as filas, bien, m and orts, do not collide. In the other files, sqlite and lineas deserve the same check against locals there. The default argument on valor and the anonymous-namespace linkage carry over unchanged, so overload resolution and visibility do not move.

Since behaviour must not change, the test is mostly the build. Every target that includes the shared CPU helper has to compile and link. Beyond that, a benchmark run should print the same table columns and the same row-count and consistency checks as before. Timings will vary from run to run, so they are not part of the check. If the project runs a naming checker, it should now pass for these files without exceptions.